The costing benchmark times an assembly appended to a section and a paste appended, on estimates of 1,000 and 10,000 items. It never times the case where a line lands before existing lines. Inserting at the cursor, before a section's first line, forces nearly every line of the estimate to move up to make room, so it is the worst case for positioning. Yet nobody knows what it costs or whether the stored totals still agree afterwards. I want the benchmark to measure and report that case next to the appended one, with a goal for how much dearer it may be.

Today measure() inserts a 50-line assembly with ItemWrite::insertAssembly, passing false as its last argument. I read that argument as "at the cursor", so the lines are appended. It then pastes the clipboard and times the set-based baseline. Times holds perLine, perItem and setBasedPerItem, and main prints each alongside the 10,000 / 1,000 ratio for appended inserts and pastes. The running totals keep the appended paths flat, but nothing times the insert that has to shift the sort positions of the lines after it. At the head of a section that means almost the whole estimate, so that path can hide a cost proportional to size.

The cheapest honest measure reuses what is already set up. Right after the appended assembly, I move data.qryItem to its first row, which puts the cursor before the section's first line. I run the same insertAssembly in its own ItemWrite::run transaction with the last argument true and store the time per line in a new Times field, atCursorPerLine. I do not build a separate estimate or section for it. The point is to compare against the appended assembly on the same data, so the useful ratio is at-cursor over appended at 10,000 items, not 10,000 over 1,000. I'll print that with a goal of at most 2, plus the raw per-line figures for both sizes. I am assuming qryItem.first() really positions the cursor before the first line of a section; that still needs a look against how insertAssembly reads the cursor.

Moving every line can also disturb the totals, which a timing alone would never reveal. So after this insert I call runningTotalsAgree(db, estimate) and throw a runtime_error naming the at-cursor assembly if the stored totals differ from RECALC_ESTIMATE. The same kind of check probably guards the other steps already. The paste that follows now runs on an estimate holding 50 more lines than before. That slightly changes what perItem sees, but the change is the same for both sizes, so the ratios should stay comparable.

The header comment needs a sentence explaining the new measurement and why it shows the cost of making room. The check that matters is that the at-cursor insert leaves the totals consistent. Its time per line should stay within about twice the appended one at 10,000 items. A ratio far above that would point to the renumbering scaling with estimate size.